When there is no music library on the machine, the main window still shows the "Import from …" button between Browse and Enter URL. It names a library that does not exist and leads nowhere. When no library is available, the button should not appear, and Browse and Enter URL should sit close together and stay centred, with no empty slot where the button was. When a library is present, the window should look exactly as it does today. Collapsing and expanding the window must not bring the hidden button back.

At present `showImportButton` only sets the button's title and tooltip, and when `title` is empty it builds "Import from %1..." even when `libraryName` is empty. Two places hard-code the button's span as its size-hint width plus 30: `layoutContent`, which centres the `import` rect and places Browse and Enter URL on either side of it, and `fullContentSize`, which adds that span into the minimum width of the button row. Hiding the button alone would leave a gap of that width between its neighbours and would keep the window wider than it needs to be.

I'll record whether import is offered, using an empty `libraryName` as the signal, and set the button's visibility from it. Both width calculations will go through one helper so they cannot drift apart. When the button is shown, the helper returns the same sizeHint + 30 as today, so that layout does not change. When it is hidden, it returns -kGap, so the gaps on either side of the missing button collapse to a single gap between Browse and Enter URL. A zero width would leave two gaps. I'd rather not rework the row-placement arithmetic, because it already assumes there is a centred import rect.

The collapse controller sets every view visible when the window expands, so it also needs to check `importOffered()` for the browse button. That check is why I expose the flag. The flag starts as true, so the window behaves as before until the first call. A test should check three things. First, with an empty library name the button is hidden and Browse and Enter URL are one kGap apart around the centre. Second, `fullContentSize` shrinks to match. Third, a collapse followed by an expand leaves the button hidden.